When the photo library database on the phone has a row whose file name or folder holds an unexpected kind of value, such as a blob where text belongs, the whole direct read fails. The one bad row should be left out and counted instead. The rest of the library should load, and the load log should report how many unreadable rows were skipped.

Today the parser reads file names and folders through strict helpers, textOf and integerOf. They throw a MessageException naming the column whenever the stored value has the wrong storage class, so a single odd row aborts the parse and the direct route gives up. I would rather tolerate such rows, because one corrupt or unusual entry should not cost the user the whole library. The parser will drop the row and count it in a skippedRows field on PhotoDatabase. parsedLine then appends ", N unreadable row(s) skipped" when the count is above zero, with the singular form for one row.

The test goes in the device-level suite. It adds two bad assets to the camera-roll fixture: one whose filename is a blob, and one whose directory is a blob. It expects the phase to be "done", the last log line to read "Parsed 8 assets, … albums, 1 hidden, 2 unreadable rows skipped", and an untouched asset to keep its favorite flag. The parser-level test that expected a wrong-type value to raise an error has to go or be reworked.